When the tools hand the search an already-bound socket for the broadcast port, the broadcast worker only keeps it until its socket is recreated. After that it has to bind the port again, which the process may no longer be allowed to do. A socket passed to a search that is already running is also never closed. On top of that, there is no way to see what each worker did in a search: whether it has a socket, why a bind failed, and how much it sent, received or dropped. The port should stay the process's own across restarts, and every search should be diagnosable per worker.

Today `CSearchDeviceBroadcastThread` receives `settings.nBroadcastSocket` in its constructor, and the protected `AdoptSocket` turns that descriptor into the worker's socket once. When the receive loop gets an empty read, it normally sets `bExitSock` and `bRetartSock` and recreates the socket. For the adopted socket, the `KeepsSocketOnEmptyReceive` hook skips that step instead. This only covers one path. Any other restart closes the descriptor, and the worker then has to bind port 67 itself, which a process that has given up its privileges cannot do. There is also a leak in `StartSearch(registry, newSettings)`: when the search is already started, the new settings are ignored, and so is the descriptor they carry.

The cleaner model is for the worker to own the adopted descriptor for its whole life. It never gives that descriptor to asio directly. Each socket create takes an `F_DUPFD_CLOEXEC` copy and assigns the copy to `sock`. Closing the worker's socket then only closes the copy, and the original stays bound for the next restart. The destructor closes the original.

That makes the empty-receive exception unnecessary, so it goes and the restart logic becomes uniform. `AdoptSocket` becomes public and is called after construction but before `InitValue`. The broadcast worker's create path probably needs to try `OpenAdoptedSocket` first and bind only when that returns false; that still needs a look. If the duplicate fails, the error is thrown; if the assign fails, the copy is closed and the error is thrown like any other socket failure. In the coordinator, the already-started branch closes the incoming descriptor when it is 0 or higher. Because the settings struct documents the hand-over, a descriptor in that branch is not just dropped.

For the diagnosis, I rename `Counters` to `Counts` and extend it with `nSent` and `nSendFailed`. These are counted in `SendDatagram` and on `sendmsg` failure in `SendDatagramOn`. `BindSocket` records the errno of a failed bind and resets it to 0 on success. The counts are cumulative over a worker's life, but a report should describe one search. `SendSearch` therefore snapshots each worker's counts into `countsAtSend` before it sends. `Report` subtracts that snapshot and labels each worker as broadcast, multicast or command by comparing its pointer with `pBroadcast` and `pMulticast`. It reports a worker as having a socket when `LocalEndpoint` has a non-zero port. A worker created after the last send has no snapshot, so it reports its full counts. The header now includes the thread header so that `CWorkerCounts` is complete, and a free `SearchReport()` wraps the process coordinator.

Tests should pin down several things:
- An adopted socket stays bound, and receives, after the worker restarts its socket.
- Destroying the worker closes the adopted descriptor.
- A settings socket passed while a search is running is closed.
- `Report` after `SendSearch` shows sends for the workers that sent, and counts that start again at each search.
- A bind on a busy port surfaces its errno in `nBindError`.